The geometry tests are long and repetitive: each value gets its own expectation, the square-size case sits in its own test, and several checks reach into the per-row table instead of the cell outline that drawing actually uses. One edge check only asserts that a neighbour exists, not which cell it is. I want the file tightened so the same hex and square behaviour is pinned in fewer, denser checks. A failure should still name the value or cell involved, so the suite stays easy to read and maintain as the rest of the tests get the same trimming.

Right now `HexModeAtTheDefaultSize` checks `CellHeight`, `MapWidth()`, `MapHeight()`, all four edges of column 1, column 70's `LeftTop`, and six fields of `row(2)`, each in its own statement, before it checks the offset outline. `OddHexSizeRoundsHalvesToEven` spends six lines on column fields. `SquareModeIsPlainSquares` is a separate test that reads `row(1)`'s shifted fields. `NoNeighbourBeyondTheNorthAndSouthEdges` repeats `EXPECT_FALSE(NeighbourCell(...))` once per case, and uses `EXPECT_TRUE` for the one shifted-column case.

For the default hex size I keep the numbers that carry meaning: the cell height of 46, the pixel map height of 31 × 46 + 23, column 70 starting at 69 × 39, and column 1's left point at −13. I put them in one tuple comparison, so a mismatch prints all four together. `MapPixelHeight()` replaces the `double` `MapHeight()`, because the integer is what gets laid out. The per-row fields can go. The shifted outline drawn at offset (100, 10) already places row 1 of a shifted column at 33/56/79, which covers the same arithmetic through the function that drawing uses.

The odd-size and square cases fit together because both test how halves round. The size-7 checks collapse into one tuple of eight values (height 14, width 735, and the column edges 10, 32, 20, 42, −4, 6), and I keep the comment about 10.5 rounding to even. I then rebuild `g` for size 9 in square mode. This means `g` can no longer be const; it is a small cost. In square mode I check height 9, width 630 and pixel height 284. Instead of comparing `LeftPoint` with `LeftTop` and reading `row(1)`, I compare the whole outline of cell (2, 1). Column 2 spans x 9 to 18. The shifted column drops by 9 \ 2 = 4, giving top 4, middle 8 and bottom 13. The "points" at x 9 and 18 sit on the vertical edges, so the shape being a plain rectangle and the integer half-shift are both pinned in one array.

For the north and south edges, a loop over `{c, r, side}` triples removes the repetition. Because the loop body is one assertion, I stream `c`, `r` and `side` into it so a failure still says which case broke. The cases are unchanged: column 5 row 1 sides 1, 2 and 6; column 6 row 31 sides 3 and 4; column 0; side 7. The shifted-column case becomes an exact `EXPECT_EQ` against `HexPosition{7, 1}`, which is stricter than checking that some neighbour exists. The wrap cases to and from column 70 stay as they are.

I need to confirm two things. Structured bindings over an `initializer_list` of `std::array<int, 3>` must compile with the toolchain, which needs the first element to spell `std::array` so the rest deduce. `NeighbourCell` must accept plain `int` arguments, or at least convert from them without a warning that fails the build. The mutual-neighbour test is untouched.

What the tests must still pin down is the rounding of halves to even at odd sizes, the half-cell shift of even columns in both modes, the map extents, and that no neighbour is reported past row 1 or row 31. The other test files are being trimmed in the same style, so this file should read consistently with them.